The interface widgets (image, text and button) need to behave as ordinary scene-graph components. Today they are driven on their own, outside the node and component model. I want to attach them to a node with the usual AddComponent call and look them up with GetComponents. Only buttons should take part in the per-frame update pass, because only their hover, press and click logic needs per-frame work. Removing a node's components should release them cleanly. These widgets hold SIMD values, so wherever they are allocated they must be 16-byte aligned, or the math code can fault or misbehave.

The existing button tests drive a ButtonComponent through a local Frame helper that feeds mouse messages and checks GetState, so the button's state machine already works on its own. What I want is for ImageComponent, TextComponent and ButtonComponent to sit on an SGNode, be created through AddComponent, and be tracked by the component manager like any other component. Each one probably needs to register with the manager's type bookkeeping so that GetComponents<T>() can find it. Only ButtonComponent should be enrolled in the update list. Images and text have no per-frame behaviour, so updating them would be wasted work, and the manager's update pass should skip them.

The alignment point needs care. These types carry SIMD members such as Vector3, so a plain allocation may not give 16-byte alignment. The scene's component allocator has to honour the type's alignment, either through aligned new or its own pool, and I need to check how it sizes and aligns each slot today. Destruction through RemoveAllComponents must also take each component out of the manager's lists, or GetComponents would return dangling pointers afterwards.

The test should pin down several things. It checks that all three components attach to one node created with GetSceneGraph()->AddChild, and that their addresses are multiples of 16. It checks that GetComponents returns exactly one image and one button. It checks that a single GetComponentManager()->Update() after input_->Update(), with the mouse at (50,50) over a 100×100 button, moves the button to STATE_HOVERED, which proves the button is in the update pass. Finally, after calling SetText to give the text component some owned state, RemoveAllComponents should leave the button and text queries empty. The test needs the extra headers for the image, text, component manager and scene graph.